The quillmoor-cli front end keeps its commands and their options hidden inside one source file, so tests cannot check which command takes which option. It also ends with status 0 when its output cannot be written, for example on a full disk or a closed pipe. A failed write should end with status at least 1.

Today the header exports only RunCli and the FILE-argument splitter. Everything about commands sits in an anonymous namespace in the implementation: the Invocation struct, UsageError, KeyKind, and a kOptions table. Each row of that table lists the commands it applies to as a space-separated string (empty for every command), which Applies scans. So the link between a command and its options is implicit, and nothing outside can test it. I'll move the invocation and option machinery into a header of its own, cli/Arguments.h, and include it here. Each command then becomes a Verb holding its name, its OptionSet and a Run pointer that takes the parsed Invocation, out, err and the console. FindVerb returns the verb for a word, or nothing for an unknown one. That way each command owns its options, instead of every option carrying a list of command names.

For output, RunCli will probably check the out and err streams after the command runs. If a write failed, it raises the status to at least 1. A worse status such as 2 stays as it is. I'll document this on RunCli and in the help's exit-status section. Tests should pin down three things. FindVerb returns null for an unknown word. Each verb accepts exactly the options the old table allowed it. A failing output stream turns a success into status 1.